The trace library's calls can arrive before its own static constructors have run, for example when another shared library's constructor makes an IDL call early in process start-up. Some of its global state, such as the queue, the writer's output record and the run-state flags, is not guaranteed to be set at load time. A late constructor could then reset state that an early call already used, or an early call could find it uninitialised. All of this state should be ready the moment the library is loaded. The loaded file should not grow with large zero-filled buffers.

Today the writer side keeps its state in globals: `g_stQueue`, which holds a mutex, a condition variable, the ring and its positions; the atomics `g_iState`, `g_uiLost` and `g_bWriterDone`; and `g_stOut`, the writer's `Output`, which carries the current file path in a 4096-byte `acPath`. Nothing forces these to be initialised at load time. `Queue` has default member initialisers but leaves `stWake` without a value, and its comment says it is set up with the writer. `Output` leaves `acPath` uninitialised. The compiler is therefore free to give these objects a dynamic initialiser. That initialiser runs in this library's constructor phase, which can come after another library's constructor has already placed a call, started the writer or changed `g_iState`.

The clean fix is to mark every such global `constinit`, as the neighbouring files do for the slot pool, the middleware entry points and `g_stOptions`. Then the compiler rejects the build unless the object is constant-initialised. I prefer that to reordering constructors with priorities, which only moves the race around. For `constinit` to hold, each object has to be fully initialised by a constant expression. So `stWake` gets `PTHREAD_COND_INITIALIZER`. The writer still has to switch it to the monotonic clock when it starts. I need to check that re-initialising it there is fine, meaning nothing can wait on it before the writer exists. `g_startLock` already uses a static initialiser, so it is fine as it is.

For the path buffer I could just add an initialiser inside `Output`. But if any member of `Output` starts non-zero, the whole object goes into initialised data, and a 4 KB zero array inside it would then take up space in the file. The slot pool's comment makes the same point about keeping zeroed storage in .bss. So I move the buffer out as its own zero-initialised global, `g_acPath`, which can sit in .bss. Only the writer thread uses it, just as with `g_stOut`. That changes `OpenFile`, where it is formatted with `snprintf` and opened, and the two `fprintf` error messages in `OpenFile` and `WriteBlocks`. The message text stays the same.

I still need to confirm a few things. Every initialiser involved must be a constant: `kIdle`, `kAwake`, and whatever `Output` and `Options` carry. The types must also keep constexpr-usable default construction, or `constinit` will fail to compile. That failure is in fact the guard I want, so any global added later gets checked the same way.

A test should load a helper shared object whose constructor makes a traced call before this library's constructors run. It should then check that the writer starts, that later calls are still recorded, and that the lost-packet count is not reset. Beyond that, the build itself pins the property: removing the initialiser of a member such as `stWake` should make it fail to compile.